When SetBufferCount raises the buffer count on a running pipeline and memory runs out while the extra buffers are being made, the call fails but the pipeline keeps the new count. The failed call should leave the previous count in place, with any partial buffers released.

Today SetBufferCount checks Affords, writes aBufferCount into d.count under the lock, and unlocks. If the pipeline is running, it calls d.Grow inside TqNoMemory::Guard. When Grow runs out of memory, the guard turns that into a failed result, but d.count still holds the new value. The later d.Trim then has nothing to trim, because it trims toward the count that was never reached. So the pipeline goes on with a count it could not satisfy, plus whatever buffers Grow managed to make.

I will save the old count in `before` ahead of the assignment. On any failed result I will take the lock again and put it back, before the existing Trim. Trim then removes the buffers made before memory ran out; held, ready and queued ones go when they come back. I reset the count, rather than making Grow clean up after itself, because Trim already does that removal. The reset is harmless when Affords fails, since the count was never changed then. Undoing the count also has to happen before the pause is lifted.

The test helper gains a kind that throws std::length_error. That is probably meant to check that a size too large for memory is also reported through the no-memory guard. A test should make Grow fail partway and then check that the result is an error, that the count is back to its old value, and that the extra buffers are gone.